The watch's executable can only be tested through the existing in-process harness. Its behaviour as a real process still needs testing: how it reacts to signals, whether it touches the session bus, and how it reads its environment. The tests need a way to start fileprobe as a separate program, read its output and error while it runs, signal it and collect its exit status, without hanging when it misbehaves.

The test helpers offer a WatchHarness and a WatchedText sink, but nothing that runs the binary as its own process. I want a class that forks and execs a program with given arguments in a working folder, with some environment variables unset and others assigned. It should pipe stdout and stderr into two WatchedText members, and a single reader thread polls both pipes until each one closes. The child gets /dev/null as stdin, so a test never blocks on input. The pipes are made with O_CLOEXEC, so the exec'd program inherits the pipes only through the redirected descriptors.

wait() must not hang forever. A bare waitpid would block, so instead I poll a pidfd within kEventBound and reap only once it turns readable. It returns -1 on a timeout or an abnormal end. The destructor kills and reaps a child that is still running, then joins the reader. I also declare a helper that waits, within the same bound, for a named file in a folder to be closed after writing. Tests should cover signal handling, a startup that loads no D-Bus library, and the exit status.